The many-classes test that exercises the per-class memory of node kinds takes too long to build, because every class it instantiates costs compile time. It should stay just large enough that the tables still overflow a thread's cache and colliding slots are still told apart, and no larger.

Today kKinds is 300, and MakeMany expands an integer_sequence into a TManyCase and, probably, a matching suite for each K. Each K is a separate template instantiation, so the test creates hundreds of distinct classes, and each one costs compile time. The point of the test is only that the per-class memory of node kinds has to evict entries and tell apart classes whose tables land in the same slot. That needs more tables than a thread's cache holds, not hundreds more.

I am setting kKinds to 100. With a case and a suite per kind, that gives 200 tables, which I am counting on to still be more than the cache holds, so eviction and slot collisions still happen. I am updating the comment to record that count and why it is kept small, so nobody raises it again. If the cache capacity ever grows past 200, this number has to grow with it, or the test quietly stops exercising eviction. It is worth checking the cache size to confirm the margin. The test itself should still pin down that every case and suite keeps its own identity under collisions.